If a per-line handler throws while GpgLines is reading gpg's output, the read end of the pipe is never closed. Waiting for gpg can then hang. The pipe should always be closed before gpg is waited for, even when the handler fails, so gpg exits and the caller gets the error.

Today GpgLines wraps out[0] in a FILE with fdopen and reads it with getline, passing each line to onLine after stripping a trailing newline. It frees the buffer and calls fclose only after the loop ends normally. If onLine throws, the stream stays open and the line buffer leaks. Wherever the exception is caught, probably by code that waits for gpg, that code can block: gpg may be stuck writing into a full pipe that nobody reads. I want the descriptor closed on every exit path so gpg sees a broken pipe and ends.

I'll use a small scoped closer around out[0] and move the reading into ReadLines from PipeLines.h, so stdio buffering and manual freeing go away here. I still need to check that ReadLines strips newlines the way the old loop did and keeps a final line with no trailing newline. A test should make onLine throw on the first line of a long output and check that the exception comes back without a hang.